Two things about choosing and passing the image need pinning down. An image whose relative path starts with "-", such as "-w/ipados-27.1/…", must reach fastboot as a file for flash-root, as it already does for boot. fastboot reads options anywhere on its line, so "-w" would wipe the phone. Also, the partition must follow the version in the build's own folder, not a dated folder above it. "27.04.2025/ipados-26.5.2-a" must go to tarvik, not ipados.

The existing test AnImageNamedLikeAnOptionStaysAFile covers only boot. An image file named "-w" is expected to be sent as "fastboot -s FAKE0001 boot ./-w". flash-root builds its own fastboot line, "-s FAKE0001 -S 256M flash <partition> <image>", and probably needs the same treatment. A relative path whose first component starts with "-" should get a "./" prefix there too, or fastboot may read it as an option. I'll extend the same test. It resets the phone, removes the log and the earlier "-w" file, then creates "-w/ipados-27.1/" plus kRootName. It runs flash-root with "XOA" confirmed and expects exactly one write: "fastboot -s FAKE0001 -S 256M flash ipados ./-w/ipados-27.1/…". Checking that the phone's flashed ipados entry has size 4096 shows the file really landed, and on the partition the path implies.

The second concern is partition choice. FlashRootChoosesThePartitionFromTheImagePath maps paths to partitions: 27-series folders go to ipados unless named for macos, and older ones go to tarvik. A parser that takes the first version-looking number anywhere in the path would read "27" from a date folder like "27.04.2025" and wrongly pick ipados. The build's own folder, the one holding the image, decides. "ipados-26.5.2-a" should yield 26 and so tarvik, with its prefix and trailing suffix ignored.

The test cases pin both. A leading "-" folder must not change which partition is picked or how the path reaches fastboot. A dated parent folder must not outrank the immediate folder's version.